The ledger screen class has grown too large. It builds the regions and pages the list, but it also carries all the logic of the filter, the sort/delete panel and the monthly in/out import. Each of these is declared as private members of the screen and spread over separate source files. The filter conditions and the "asked once" flags of the monthly buttons are part of the screen's own state. I want each of these features to live in its own unit with its own state, so the screen stays a host and each feature can be read and tested alone. Behaviour must not change.

Right now LedgerScreen declares a long private block of methods for three features: connectFilter, openFilter, startFilter, refilter and the rest for the filter; connectSortDelete, openSortDeletePanel, runSort, registerSortDelete and others for sort and delete; connectMonthly, openMonthlyPanel, editDailyWorkbook and importDailyWorkbook for the monthly import. Their bodies sit in separate source files, but they are still member functions. So the screen's header owns a FilterConditions value and the two flags m_monthlyEditAsked and m_monthlyImportAsked. The edit frame already went the other way, with an EditFrameController that the screen creates and exposes through editing(). These three features should follow that pattern.

I'll add FilterController, SortDeleteController and MonthlyImportController. Each is a QObject parented to the screen and built from the screen, the AppState and its panel. Each makes its own connections in its constructor, as the moved sort/delete and monthly code already does. The alternative is to keep them as screen members and only trim the header, but that doesn't move the state out. The filter conditions and the monthly "asked" flags belong with the feature that reads them. Moving them means the screen no longer holds feature state in its own members.

The controllers need to reach parts of the screen they used to touch as members. Sort/delete hides the edit frame and the filter panel, and calls clearTransientPanels. The monthly import closes the edit pad and later shows the list from the first page. So the screen needs public accessors for monthlyPanel, pageButtons, hitPageButtons, sortStatus and vocabularyPanel, next to the existing editFrame, filterPanel, sortDeletePanel and mainButtons. It also needs accessors for the three controllers. showFirstFullPage currently sits in the filter's private block. The monthly import needs it, and probably the filter does too once it is outside the class, so it becomes public next to showFullListPage and showHitListPage. clearTransientPanels must also be callable from outside. I still need to check that it already is.

m_sortStatus is stored as a QWidget today, even though it is built as a QPushButton. The old helper used qobject_cast to set its caption, which means the caption silently stayed unchanged if the cast failed. Declaring the member as QPushButton lets the sort controller take a QPushButton& and call setText directly. The header can drop the filter_conditions.h include because the conditions move with the filter controller. The forward declarations for the three controller classes get added.

Elsewhere, the screen's construction has to create the controllers once the panels exist, and drop the old connect* calls. The moved sources change from LedgerScreen:: methods to controller methods. The object names the screen gives its regions are moving to a shared constants header, presumably so controllers and tests can find controls by name. The monthly flags used to say they reset on each opening of the screen. I need to keep that: either reset them in the controller when the screen opens, or check that the controller's lifetime matches one opening. That edge case is easy to lose.

A test should open the screen and check that the sort, delete and monthly buttons still open their panels. It should check that the status button shows the running step's caption during a sort. Each monthly button should ask only at its first click after opening and again after a fresh opening. The filter should still page through hits, and after an import the full list should show from its first page with the right count.